Today the render tool refuses the Waves tab of a measured data file in signal-matching mode (mode 3). It exits with code 1 and the message "'Waves' has no picture yet", because no model exists until the engineer builds one. Instead, rendering a measured record's blow in that mode should behave like the window's HOLVAN Analysis: build the blow's model and draw its measured waves on the panel. This lets the matching view be inspected from the command line.

Right now a fit record opens in mode 3 with its comparison and match-window bars. A plain data file gets no model in that mode, so the Waves tab has nothing to draw and the tool refuses. In the GUI the window's HOLVAN Analysis builds the model for the chosen blow from the measured record. Probably that path is what the render tool should reuse when it is given a data file in mode 3. Keeping a separate "no picture" branch would mean the tool and the window disagree about the same file. I still need to look at how the window does the build so the tool calls the same entry point rather than copying it.

The existing test keeps the fit-record checks and drops the refusal. In its place it renders kRecord with --blow 20, --mode 3 and --tab Waves at 900 by 400. It should pin down that the run exits 0, that the JSON output still reports "mode": 3, and that the image has the requested size. It should also count more than 20 measured-force pixels in QColor(0, 0, 150) through CountInCurves. The comment above the test needs rewording to describe the new behaviour.